A palette picture in a report's photo box, such as a 1-bit PNG or BMP with an orange palette, is shown in the window as black and white dots instead of its colours. The box should show the picture's real colours, matching what is read and stored in the workbook.

ReportPictureBox::setPicture shrinks the picture once to the inner size with a smooth scale and paints that cached copy. When the picture is 1-bit, Qt's smooth scaling produces black and white dots whatever the two palette colours are. The reader now converts paletted images to true colour, so a photo loaded through ReadReportPhoto probably already arrives in 32-bit. The box, however, takes any QImage, so I still shouldn't assume that. I'll pass the picture through the new TrueColour helper from report_photo.h before scaling. That helper returns non-palette images unchanged, so the cost falls only on Mono, MonoLSB and Indexed8 images. The conversion happens once in setPicture, not at paint time.

I keep the picture_ member as given, because only the shown copy needs the fix. Null or empty-size inputs still take the empty branch. The reader's test covers reading, box-style scaling and storing, with corner and centre pixels checked against the palette colour. A widget-level check on shown_ would be a small addition.